The first time a user opens "Náhled" or "Vizuálně", they wait while the web engine plug-in loads and the engine starts: its libraries, OpenGL and Chromium's processes. The engine should get ready in the background once the main window is up and idle, so the first page shows without that wait and without freezing the interface.

Right now the visual editor loads libtagomat_webview.so and creates its engine only when the control is first shown or given a page. That keeps startup light, but it moves the whole engine start onto the user's first click. The plug-in probably exports an engine-start function beside the create function. So I give the editor a static entry point that resolves that symbol and calls it early. The program can then call it a short while after the main window's first paint, instead of loading the library at startup, which would slow the splash. I split the work into separate event-loop turns: the shared OpenGL context, then the dlopen, then the engine start. Input gets answered between them, so the program never blocks in one long step.

There are edge cases. If the library was already tried, the function does nothing. If the file is missing, no OpenGL context is made. If loading fails, the failure is kept, so a later editor still shows the same message. The start call runs only when both symbols resolve. The header comment needs to say the plug-in now loads at first use or on prepareEngine(). The tests should run the missing, not-a-library and other-version cases both with and without an early start, after pumping events, and check that the shown message does not change.